When the linear system has a nonzero determinant, the two lines of the "Senão" branch (Label3(7) and Label3(8)) light up at different times: one after x is computed and the other after y. If working out x overflows and stops the run, neither line is lit. Both branch lines should light together as soon as the branch is taken, before x is computed, so that a run stopped by the overflow still shows them lit.

Right now, after saying that Det is nonzero, `command` says the X row, computes `X = Det_A1 / Det`, and only then lights Label3(7) along with Label3(9) and its caption. Label3(8) waits until after Y is computed, next to Label3(10). So the two branch lines come on one at a time, each tied to its own result. If the division for X overflows and the run stops, nothing in the branch is lit, even though the branch was taken. The current comment also describes this per-line behaviour, so it has to be rewritten.

I will light Label3(7) and Label3(8) in a single call right after the Det message and before the X row is said. That way, both lines are lit on the row where the branch is entered, and they stay lit if X overflows. The result lines Label3(9) and Label3(10) keep their captions and are still lit only after their values exist, so a stopped run does not show a value that was never computed. The other file does something similar but with the opposite ordering for its branch lines, so each case has to be handled separately. The multi-name `light` overload is probably already available there. A test should force an overflow on X and check that 7 and 8 are red while 9 and 10 are untouched, and it should check that a normal run lights 7 and 8 before the X row.